When a source's server answers but the body of the package index breaks off or stalls, the refresh error reads "-1 - " followed by the usual description for -1, which suggests the host could not be reached at all. That misleads anyone diagnosing a flaky mirror. The error should say what actually went wrong. The existing behaviour must stay: nothing is stored and no temporary files are left.

Today SourceRefresher::NotFound builds lastRefreshError_ from the code plus StatusDescription(code). For -1 that description means an unresolvable or unreachable URL. HttpClient collapses every failed transfer to -1, though. So a server that sends a status line and then truncates the body looks the same as one that never answered. The transfer already records error text, but nothing shows whether a server responded. I want the client to note that a status code arrived even when the transfer failed, and to expose it next to ErrorText(). NotFound can then keep the "-1 - " prefix and append the client's error text instead of the generic description. Special-casing ErrorText alone isn't enough, because a genuine connection failure also sets it, and that case should keep the old message.

The test serves a short body for every compressed form the refresher probes: bz2, gz and plain. That way no fallback succeeds. It checks that the refresh fails and that the message starts with "-1 - " and has text after it. It also checks that no list file and no temporary files are left behind.